TextTokenizer carries a `cut` member recording which delimiter the last token's NUL replaced. That information is already implied by `position`, which names that same spot, so the tokenizer keeps two pieces of state that say the same thing and can drift apart. I want `cut` gone, with `position` as the single record of where the last token ended.

The header already documents `position` as the NUL written after the last token, or the token's last character when it ran to the end of the text. So `cut` is just the character the text held at `position` before the write, or NUL in the run-to-end case. A caller that keeps its own copy of the text can read that directly, and the existing field only duplicates it. I'd rather drop the field than keep it in sync. The place in `nextToken` that assigns `cut` probably goes with it, and any other users of `cut` still need a look so they can switch to reading their copy of the text at `position`.

The test in `RunsOfDelimitersAreOneSeparator` has to stop using `cut`. It should keep an unmodified `original`, because the tokenizer overwrites the working buffer. It should then check that `original[position]` is '\r' after "a" at 3 and after "b" at 8. For "c", `position` is 9, its last character, and `original[position + 1]` is '\0', which shows the token ran to the end. The test should also still pin that later calls return null and that `position` stays at 9.